The AVX-512 path computes the positions of the upper four of eight frames in two roundings, so they can drift from the positions the other paths produce, especially near the top of a binade. Each of the eight positions should come from a single rounding, so the kernels agree.

Right now positions8 calls positions4 for frames a through a + 3 step. It then adds 4 * step to those four values to get the upper half. Lanes 4 to 7 therefore go through whatever rounding positions4 applies and then a second rounding in _mm256_add_pd. The result can differ by an ulp from a + i*step rounded once. It can also differ from what stepping one frame after another gives. That mismatch could shift which samples a resampling kernel reads, or how it weights them, compared with the narrower paths.

I'll compute all eight lanes directly with _mm512_fmadd_pd over the lane indices 0 to 7, the broadcast step and the broadcast a. The fused multiply-add leaves index times step unrounded, so each lane gets exactly one rounding. I'm dropping the dependency on positions4 instead of patching the extra add. Whether positions4 has the same two-rounding issue still needs a look. So does whether the AVX and scalar paths match this single-rounding rule. A test should check every lane of positions8 against a + i*step rounded once. It should use values of a just below and straddling a power of two, plus a fractional step. It should also compare against the four-wide results for the lower half.